When the command-line check is asked to write CSV, XLSX or PDF reports, it writes them and says nothing about them. The user cannot tell from the terminal which files were written or where they are. The program should name each report file it writes, at the moment it is written. Then, if a later report fails, the user still knows which earlier files are already on disk.

Right now runKontrol works out the report places and checks the databases. It then calls writeCsv, writeWorkbook and writeReportPdf in turn, each only when its path is set, and moves on to writeSummary and writeDifferences. None of these steps tells the user that a file exists. Any of the writers can fail partway through the sequence, probably by throwing. If the program only printed one list at the end, a file already written before the failure would never be mentioned. So I announce each file right after its writer returns, with a line "Rapor yazıldı: <path>". I put that in a small lambda and flush `out` straight away, so the line is on the terminal even if the next writer fails.

The order of the lines follows the order of writing: CSV, then workbook, then PDF. Skipped formats print nothing. A test should run the program with all three paths and expect exactly those three lines, in that order, with the exact paths.